Two Qt benchmark sources each carry their own helper that creates an offscreen QGuiApplication for text rendering, and the copies have already drifted in wording and ordering. The benchmarks should share one way of setting up the Qt application, so that the behaviour stays consistent and is maintained in one place.

In this file, EnsureQtApplication keeps argc and argv as statics and returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then heap-allocates a QGuiApplication that is never deleted. Its comment explains the reason for never deleting it: destroying the application among the static destructors, after the backend's font caches, would tear Qt down in the wrong order. The sheet benchmark has a near-identical EnsureGuiApplication that differs only in naming and ordering. I am moving the logic into a shared qt_bench_application.h header that provides EnsureQtApplication. That way this file can keep its existing calls unchanged, and the other file only renames its call.

I am keeping the behaviour exactly as it is. Existing QT_QPA_PLATFORM settings must still be respected, and the application must still be leaked deliberately. Giving it a static owner would bring back the teardown-order problem, so I will carry the explanatory comment into the header. Because the function is defined in a header, it probably needs to be inline, and its local statics then become single shared instances. Both benchmarks, and anything else that includes the header, need to build and link together. A quick run should check that text benchmarks still start headless and exit cleanly.